The logger's metrics page reports readings, gaps and whether the meter answers, but it says nothing about noise events. Anyone scraping the page cannot see how many noise events have ended since the logger started. Please expose that count as a counter next to the others.

The metricsText function builds the Prometheus text from a MetricsSnapshot. For each value it writes a family header (name, type, help text) and then the value line. Today those values are readings_total, gaps_total and meter_connected, and then the MQTT figures when they are present. The monitor now runs a live event detector, so events end while it runs. Their count belongs beside readings and gaps: it only grows from the logger's start, so it is a counter, and I name it sonavistor_events_total. I place it after gaps_total and before the meter gauge, in the same style as the lines around it.

This relies on the snapshot having an events field, which it probably does not yet. I still need to check that MetricsSnapshot gets that field. I also need to confirm that LoggerMonitor increments it for each event the detector reports as ended in publishEvents, not when an event starts. A metrics text test should check the HELP and TYPE lines and the value, including zero before any event has ended.